Decryption in the RBGV scheme forms b + a·(−s) mod each prime with separate generic tensor multiply and add passes, plus a hand-written loop for the negated key. We want these per-residue loops to be fused and to run without a hardware division per element. That needs a fast a·b mod q for 64-bit primes where both factors vary. Results must match the current ones exactly, for every positive int64 prime.

The arithmetic header already has shoup_mul_lazy. It avoids a divide, but only when one factor is fixed and its quotient is precomputed. In b + a·(−s), both a and the key residues change per element, so Shoup does not fit. Writing the product as an unsigned __int128 and taking % q would be correct, but it compiles to a 128-bit division routine per element, and that cost is what I am trying to remove. So I am adding a per-prime Barrett reducer. It stores R = floor((2^128 − 1)/q) as two 64-bit words, computes the top word of p·R from the four partial products with the middle carries, subtracts estimate·q, and does one conditional subtraction. For a, b < q, the estimate is the true quotient or one less, so the remainder lies in [0, 2q). That stays below 2^64 for any q < 2^63. Only the low 64 bits of the estimate matter because p0 − estimate·q wraps, which is why p1·ratio_high can be truncated.

The precondition a, b in [0, q) is the caller's responsibility; q = 1 still gives 0. The decryption call site will go through the shared residue loops (negated_residues_mod_primes, mul_add_mod), which probably use this reducer, and the local negation helper goes away. A test should compare mul_mod against exact __int128 % q, for random operands and for q − 1, zero, small primes, and primes just under 2^63.